When someone opens the "Save file as..." dialog for a download, then signs out and another account signs in before answering it, the download still goes ahead. The read grant is asked for whoever is signed in when the answer comes, so the first user's request runs under the second user's account. That is wrong: a dialog opened by one user should never fetch anything for another. What I want is for a download to belong to the user who opened the dialog. If that user is no longer the one signed in when the dialog is answered, nothing should be downloaded at all.

Right now showDownloadDialog opens the save chooser with a callback that checks only for an empty file before calling chosen. The user comes in much later. throughGrantCache builds its ReadGrant by capturing a reference to the page and calling page.getUser() when the grant is requested. After the chooser, chosen calls readGrant, so the user is whoever is signed in at that moment, not whoever asked. A sign-out and sign-in during the dialog therefore quietly switches accounts.

I'll capture page.getUser() when the dialog opens and carry it through the callback. The answer is acted on only if page.isSignedInAs(user) still holds, and then chosen passes that user on to readGrant. To make this hold up, the ReadGrant signature takes the user explicitly, and throughGrantCache no longer needs the page at all. It just passes the given user to getBlobSasToken. That is better than keeping the page reference and checking there, because the grant cache then can't fall back to "current user" behaviour, and each caller has to say whose grant it wants. Rename, folder creation, QuickShare creation and the upload pipeline follow the same pattern, so the download path matches them. Wherever throughGrantCache is constructed, the call needs its page argument dropped, and any other ReadGrant implementation, such as test fakes, has to take the user parameter. I still need to look for those.

One edge case: the user signs out and then the same user signs back in before answering. isSignedInAs should still pass in that case, which seems fine. A cancelled chooser still does nothing. A test should open the dialog as user A, switch to B, and answer with a file. It should confirm that readGrant is never called. In the normal case it should confirm readGrant receives A.